The save benchmark only times a save that formats every row again, and holds it to a plain "under 1 s for 100 000 rows". The window is about to save a run by copying the rows' lines out of the run's journal. That path needs its own measurement, next to the formatting path, and a limit that does not depend on the machine: against simply writing the same bytes in one go, with and without a sync to disk. The relative change at the end of a very long run also has no benchmark and no limit. It should have one (under 100 us).

Today BM_Save builds a filled grid and fills in a record with a sample name, notes and the grid. It then calls TExperimentFile::Save into a temporary directory in a loop, with one argument of 100 000 rows in milliseconds, and reports only a rows counter. That measures only the path where every row is formatted again. The save is about to gain a second path: when the record carries the byte range of the rows' lines in the journal, it copies those bytes instead of formatting them. The benchmark should show both paths, side by side, on the same grid.

So I give BM_Save a second argument that chooses the source. For the journal case I start a TExperimentJournal in the temporary directory with the file's head and the grid. I append rows 1 to the last, since Start probably writes row 0 itself along with the head. Then I ask the journal for LinesOfRows of the last row and put that range into the record. If the range comes back empty, the copy path would silently fall back to formatting, and the numbers would lie. So the benchmark skips with an error in that case. I also report the size of the written file in megabytes, and finish the journal at the end.

The bare "under 1 s" says little on its own: it passes on a fast disk and fails on a slow one for reasons unrelated to the code. A fairer yardstick is the cost of writing the same bytes with one write call. I add BM_OneWrite for that. It does one save to get the exact bytes, reads them back, and then in the loop opens a fresh file with POSIX open, writes everything at once, optionally fsyncs and closes. The sync argument matters because the save's commit syncs to disk. With it on, the comparison is fair; with it off, it shows how much of the time is the disk. The stated limit becomes: the journal copy stays within twice the time of that one write. This needs fcntl.h. I still need to check that the declarations of write, fsync and close come in through an existing include. Both benchmarks run a fixed five iterations, because each writes a full file of several megabytes.

I also add BM_RelativeChange. On a grid of 1 000 000 rows it calls GetRRC for CellpO2 and PumpI over a 300 s window, and keeps the sum from being optimised away. A "fitted" counter records whether both fits succeeded, so a benchmark that times a failed fit stands out. It runs five repetitions in microseconds and reports only aggregates, like BM_BuildRow. The header comment gains the 100 us limit, and the file needs RelativeChange.h, QFile and QFileInfo.

For edge cases: each save iteration writes number 1 again, so the loop measures replacing an existing file, not creating a new one; that is fine, and true of both paths. The copy path in the save only applies with more than one row and when the range's last line matches the grid's last row as it formats now. A filled grid of 100 000 rows meets that, which is why an empty range should be treated as an error here rather than quietly accepted.

Correctness belongs in the journal tests, not the benchmark. Those should pin that a save from the journal's lines is byte for byte the file a formatting save writes. They should also pin that the range is refused when the journal missed a row, got a row twice or has a gap, and that it is taken again after the grid is cleared and new rows are journaled.